The parallel data copy and the libisofs file streams each open a source file and check that it is still the file that was scanned, with nearly the same code in two places. The data copy also has its own loop that writes a piece into the image at an offset, separate from the image file's loop, and it is handed the image's raw descriptor and name just to do that and build its error message. I want one check and one write routine, so both paths judge a changed file the same way and report write failures the same way.

Right now DataCopy::CopyPiece calls folders.Open, runs fstat on the descriptor, and compares the result with file.state.Matches. It folds those outcomes into the same 0, -1 or 1 convention that ReadExactlyAt uses and then turns that into ChangedReason or ReadFailure. The stream Open in the other file does the same open, fstat and Matches sequence through StreamContext::OpenFile, but it reports through FailWithErrno and Fail. So there are two copies of the rule that data from a different file must not reach the image, and they could drift apart. CopyPiece then writes through a private WriteAllAt, which repeats ImageFile::Write's loop using pwrite. That is why DataCopy holds image_fd_ and a reference to destination_, and why ImageFile has to expose descriptor() and destination().

I'll move the open-and-verify step into FolderCache as a public method that returns the descriptor, or -1 with the reason already written into a string. If the open fails, or fstat fails, the reason is ReadFailure. If the file no longer matches the scan, the reason is ChangedReason. When fstat fails or the file no longer matches, the method closes the descriptor it opened. Open then becomes private, so nothing can get a descriptor without the check. StreamContext::OpenFile forwards to the new method and passes the reason back, and the stream's Open just calls Fail with it. I could have kept errno as the interface and built the message at each caller. But the changed-file case has no errno, which is exactly why CopyPiece needed the odd tri-state, so returning the reason string is simpler.

For writing, I'll pull the loop out of ImageFile::Write into a shared WriteAll in the image file's code. A negative offset means write at the file position, and any other offset means pwrite at that offset. Write and a new const WriteAt both call it and build their message through Failure("cannot write", ...). WriteAt leaves the file position alone, so several copy threads can call it at once. One difference is deliberate: the old WriteAllAt never reset its interruption count, while Write resets it after each write that makes progress. The shared loop takes the reset, so only consecutive EINTRs count toward InterruptRetries. A write that returns zero still becomes ENOSPC.

DataCopy then holds a const ImageFile& instead of the descriptor and name. The header needs the image file include, and StartDataCopy passes the file itself. descriptor() and destination() can go away once I check that nothing else uses them.

In CopyPiece I have to be careful with errno. I need to capture it right after ReadExactlyAt, before close can overwrite it. A positive status means the file ended before its scanned size, so it has shrunk, and that should get ChangedReason rather than a read error. After that the function only tracks one failure string: try the open, the read, then the write, and record the first reason through RecordFailure.

Tests should pin down several things. A file modified after the scan has to give the changed-file reason on both the parallel copy path and the stream path. A file truncated after the scan also has to give the changed-file reason during the copy. A file that cannot be opened has to give a read failure. A failing image write has to produce the same "cannot write" wording that Write uses. Pieces written concurrently at their offsets have to land correctly without disturbing the position that a later Write relies on. It would also help to check that descriptors are not leaked when the verification fails.